When a drawing operation fails before the first frame has been handed to the window, the error report waits for the player's answer. While it waits, the window cannot get the current page, so the player sees no picture behind the report. A failed operation may also leave the page partly changed or still held after the program ends. The window should always be able to show the last whole page during a report, without any trace of the failed operation. "Yes" should continue as if that operation never ran, and "No" should end the program and leave the page free.

The drawing operations (put_image_at, put_image, map_triangle, draw_line, clear_image, print_text_at, copy_image, free_image, set_display_order) all work on the page under page_mutex. The report goes through the backend's ask_continue, which blocks until the player answers. I suspect that several of these operations find their error only after they have taken page_mutex: a handle that does not resolve, a NaN coordinate, an unknown LineStyle or clear method, or a software image drawn onto a hardware one. Then the report waits while the lock is still held. The window thread's take_latest_frame would then either block or come back empty. Before the first hand-over there is no published frame to fall back on, so the player sees nothing behind the report. Which operations do this still needs a look, one by one.

The fix I prefer is to check everything that can fail before touching the page or taking the lock, and to report from outside the locked region. That gives two results from one rule. The page stays exactly as it was before the call, so "Yes" really means "no effect". And the window thread can lock the page and copy it while the report waits. I considered letting the window thread skip a busy page, or publishing a frame just before asking. Neither works well. Skipping still shows nothing before the first hand-over. Publishing from inside the lock could capture a half-drawn page if the check came late. Dropping the lock just for the report, then taking it back, is also possible. But then "Yes" would resume a half-done operation, which is worse than refusing it up front.

Some cases need care. put_image of a software image onto a hardware image means resolving both handles and comparing their kinds before any copy. For map_triangle and put_image I also have to check the target handle, not only the source. draw_line with NaN has to be caught before the rasteriser turns it into some integer. free_image and copy_image of a bad handle must not change the store's state. set_display_order with a repeated layer must be rejected before any layer changes. On "No" the backend throws a program-ended exception. Whatever still holds the lock must release it on unwind, and with the checks moved earlier nothing should be holding it at that point.

The error numbers should stay as they are: 258 for bad or unloaded handles, 5 for bad choices and mixed image kinds, 6 for values that are not numbers. The test fixes these, so a regrouping of checks that changed them would show up.

For the test I use a backend derived from SimBackend that overrides ask_continue. It advances time so the automatic display is due, then takes the latest frame from a separate thread and joins it, so it never waits itself. It records whether it got a frame and one pixel's colour. The page is first painted white with a filled box. The test then runs each failing operation under both answers. It checks the recorded error list, that the window got a frame whose sampled pixel is white, that "No" ends with exit code 1, and that page_mutex can be taken by another thread afterwards. After "Yes" it also checks that the failed operation left no pixels and that a following draw_line still draws.

Probably page_mutex, take_latest_frame and the image store header need to be reachable from tests, which is why the test includes image_store.h. I will confirm that these are exposed and not private to the module.